Rescaling the axes of a time-series plot is slow on very large series. When an axis and the time axis both fit their data, every point of a side's lines is read once for the value range and again for the date range. On big plots this doubles the cost of every rescale. Rescaling should read each point only once per side while giving exactly the same axis limits as now. That includes the fallback values used when a side has no finite values or no finite dates, so existing plots and saved settings look unchanged.

`RescaleAxes` walks the two side axes. For each shown axis that fits its data, it calls `ValueExtent` over that side's lines, up to the axis's `AxisNumber`, to get `dataMax` and `dataMin`. When the time axis is `LimitFitData`, it starts from `MinVal` 3000 and `MaxVal` 1000 and calls `DateExtent` for side 0 and side 1. If the result is still inverted, it falls back to 2000 and 2001. A side whose value axis and the time axis both fit the data is therefore traversed twice, once for `Concentration` and once for `DecimalDate`. On large lines that second pass is pure overhead.

My plan is a single scan per side that gathers both extents together. It is computed lazily and cached, so it runs only when one of the two consumers first asks for that side. I could compute both sides eagerly up front, but that would scan a side when neither its value axis nor the time axis needs it. That is new work the current code never does. I could also widen `DateExtent` to return values as well, but it is probably used elsewhere, so changing its contract is riskier than a local helper here.

The merged scan has to match the old helpers' semantics exactly. That means skipping lines without `ContainsData` and ignoring non-finite values and dates independently. It also means capping the line index at the smaller of the line count and `lines.upperBound()`, and walking points from 1 through `pointCount()` as the lines store them. When a side has no finite value, I default to `dataMax` 0 and `dataMin` -1. My understanding is that this is what `ValueExtent` leaves, but I still need to confirm it against that function along with its bounds and finiteness checks. For dates I keep a `hasDates` flag and only widen the 3000/1000 starting range when it is set. That way a side with no finite dates behaves as before and can still lead to the 2000/2001 fallback.

A few behaviours have to survive. The comment about values carried between axes stays true. `dataMax` and `dataMin` are still declared outside the loop and only overwritten for a fitted axis, so a non-fitted axis still receives what the previous one left. The date part still covers both sides even when an axis is hidden, because the old code called `DateExtent` unconditionally. The cache keys on `SideAxis(info, side).AxisNumber` read when a side's extent is first computed, and the date pass now reaches for it the same way. The old date calls used `info.LeftAxis.AxisNumber` and `info.RightAxis.AxisNumber`, so I should confirm that `SideAxis` maps side 0 to the left and 1 to the right. I should also check that `ApplyAxisLimits` never touches `AxisNumber`, so a cached extent stays valid afterwards.

Nothing outside this function needs to change for this part. The helpers `ValueExtent` and `DateExtent` may still have other callers, so I leave them in place. The `<array>` and `<optional>` headers are needed for the per-side cache.

A test should compare the new limits against what the old `ValueExtent` and `DateExtent` produce on the same input. The input should cover lines mixing NaN and finite values and dates, a line flagged without data, and an axis number beyond `upperBound()`. It should also cover a side with dates but no values and the reverse, and a fully empty plot that must end at 0/-1 and 2000/2001. Further cases are a hidden axis, the carry-over into a non-fitted second axis, and a time axis fitted to data while neither value axis is.